Punch downloads have two gaps. The terminal's read position is not kept alongside the stored punches, so a download cut between reading a record and committing it cannot resume exactly where it stopped. And a punch the database itself refuses, through a constraint, a type mismatch or a trigger, blocks that terminal's queue on every later attempt. Each committed punch should carry the terminal's resume position with it. A punch refused a few times in a row should be set aside in a `rechazados.csv` file, and the download should move past it. Punches stamped in the hour skipped by a daylight-saving change must also store correctly.

Today `AlmacenMarcajes::Grabar` opens or reuses the connection and runs `grabarEnTransaccion`. That does the duplicate check and the insert, and reports only Insertado, Duplicado or ErrorBaseDatos. The download side has no durable record of how far it got in the terminal's ring. It can walk the terminal's read pointer back a few steps, but nothing committed says which record follows the last one stored. If the program dies between the insert and moving on, the position is lost. A row-level refusal looks the same as a dead database, so the same punch is retried indefinitely.

I want a small table of the program's own, `kalverostin_terminales`, keyed per terminal. It holds the position after the last stored punch and a count of consecutive refusals. The new `Grabar` overload takes a clave and the next position and writes both inside the same write transaction as the insert, so row and cursor cannot drift apart. I am not storing the cursor in a separate file or in a separate transaction. Either would recreate the window the cursor exists to close. I am factoring the opening logic into `abrir`, which also creates the table when the connection is rebuilt. Access gets no table. A server account that cannot create it still stores punches, just without a cursor, so `cursores_` records whether the table is usable.

To tell a refused row from a broken database, `grabarEn` hands back the insert's `QSqlError`. On SQLite I classify it by the low byte of the extended code: constraint is 19 and datatype mismatch is 20. On PostgreSQL I use SQLSTATE classes 22 and 23 plus P0001 for trigger raises. Access never counts as a refusal. Even then, I only treat it as a refusal if a fresh transaction can increment the counter with an upsert that returns the new value. If that write fails, the database is at fault and the result is ErrorBaseDatos. Once the count reaches `kIntentosRechazo`, I append the punch to the CSV. The line is written, flushed and synced before the cursor moves past it, and writing the cursor resets the count to 0. The result is Apartado. Below that threshold the result is Rechazado. The upsert uses ON CONFLICT with RETURNING, which probably needs a recent enough SQLite and should be checked.

The CSV lives beside an SQLite or Access file. For PostgreSQL there is no such folder, so it goes in the per-user data location. The header is written only when the file is new. The reason is quoted with embedded quotes doubled and simplified to one line. The date uses the same text form as the SQLite column.

`valorFecha` currently builds a local `QDateTime` from the date and truncated time. In the hour a spring-forward skips, that is not a valid local time, so the stored text comes out wrong. I will format date and time separately for text backends. For Access I will hand over a UTC `QDateTime`, so the fields reach the driver without passing through a local time zone conversion.

Other places must follow. `grabarMarcajes` switches on the enum, so it must handle Rechazado and Apartado by rolling back like an error. `FijarCursor` covers stretches with no punch and skips the write when the value is unchanged. The download code must use the new overload and the cursor in place of walking the pointer back. Tests should pin these points:
- the cursor is committed with each punch and unchanged by a duplicate;
- refusals count up and reset;
- the third refusal lands in the CSV and advances the cursor;
- a locked or read-only database stays ErrorBaseDatos;
- a punch in the skipped hour stores its wall-clock text.